The quote import routine has grown too long and hard to follow. Row storage carries its own "fast insert if the table is in the catalog, otherwise the generic SQL path" logic, and the training-row builder repeats the same logic. The suspect-line bookkeeping (previous stamp, today's date, the first ten lines and the running count) is spread across the import loop. The coming-bar rows are written inline. I want these pieces separated and the insert fallback written once, so both places store rows the same way. Import results, row numbering and the suspect-line message must stay exactly as they are.

Today `importQuotes` looks up `stnm` in `dm.catalog` and builds an optional `market::SlotInsert` only when the table is found. A local lambda then stores each row: it uses `fast->insert(sa)` when the inserter exists and is usable, and otherwise calls `ucSql(2)` and returns `uexSql(2)`. `buildTrainingRows` repeats this with an inline ternary. Inside the quote loop, the suspect logic uses four locals: the list, the counter, `previous` and `today`. It calls `market::suspectBar` and then `market::barStamp` to move `previous` forward. It appends `texts::suspectNotStored` with a "、" separator when the insert fails, and keeps only the first ten formatted lines while still counting every suspect line. After the loop, the coming bars are written in the same function, and slots 14 to 29 are cleared one by one.

Nothing here is broken. The problem is that the same decision, whether to use the prepared inserter or fall back, lives in two places, and the suspect state has to be threaded through the loop by hand. My plan is to let the `SlotInsert` constructor take the catalog lookup result directly, null included, and report itself unusable when there is no table. That removes the `std::optional` from both callers. A single `insertRow(prepared)` helper on the class then holds the fallback. Keeping `ucSql(2)`/`uexSql(2)` inside that helper, not inside `SlotInsert`, leaves the market layer free of the form's slot SQL. The suspect state moves into a small `SuspectBars` object. It is built with today's date in the same "yyyy/MM/dd" form, fed the line number, the raw fields and whether the row was stored, and it exposes `first()` and `count()` for the final message. The coming-bar loop becomes `storeComingBars`, which takes the next row number and returns the one after the last coming bar, so `icn` and the "rows read" message come out as before.

I need to preserve the details exactly. `previous` must advance only when the fields form a valid date and time, and it must be compared before it is overwritten. The future check compares `f[0]` against today's string. The not-stored reason must come after any other reasons, joined with "、". Lines past the tenth still raise the count. `imcn` must be taken before the coming bars are added. Coming-bar rows push 0 into `origin.lineOfCnt` and still ignore the insert result. The slot clearing needs a range clear on `sa` that covers 14 through 29 inclusive, the same bounds the old loop used.

Other work follows from this. `SlotInsert` has to accept a possibly null `CatalogTable*`. `storeComingBars` and `insertRow` need declarations in the class header. The old `suspectBar` and `barStamp` go away, so I need to check for other callers. `buildTrainingRows` switches to `insertRow(prepared)`, and while I'm there the repeated count(*) queries can go through a small integer-query helper.

Tests should pin down the suspect message:
- the same text and count for a file with out-of-order stamps, a future date, a bad price and more than ten bad lines;
- the not-stored suffix on its own and after another reason;
- coming-bar rows numbered right after the last imported row, with `lineOfCnt` entries of 0.

I also want both insert paths covered: the fallback when the table is missing from the catalog, and the fast path when it is present.